The folder backup leaves out event documents whose extensions no backup mask covers, such as images or installers under the documents folder. That makes a restore incomplete. The table file may also still be open while it is being zipped. The backup should take every event document, whatever its name, and should hold a readable, consistent copy of the table. The resulting archive must pass an integrity check.

Today `sources` only walks the masks. Anything under `Musterschule/Dokumente` that no mask matches, such as `E1/Bild.png` or `E2/setup.exe`, never reaches the archive, so the dialog reports 9 single files. I will add a second walk over the documents folder that takes every file. The masks already take part of it, and the `taken` set should stop those files from being added twice. I find the folder by comparing names case-insensitively and skip it if it is a symlink. Widening the default masks would be the obvious alternative, but masks are about file types. Documents belong to events and have to go whole. The shared fixture's `expectedNames` gains the two files, so the first backup now reports 11 single files and the second, after one more file, reports 12.

The table file is the other concern. A plain copy of a `.dat` that SQLite may have open can be caught half-written. So table files that probe as plain or encrypted should be archived from a snapshot, written as our own temporary next to the archive. The DB test therefore sees four names while writing instead of three. Here I do more than count entries. I run `unzip -t` to prove the archive is intact, and I read the archived table to check it holds the two events. That needs a fixture helper, probably one that opens the extracted table through the dataset connection. The final check, that only the archive is left in the backup folder, also matters because it shows the snapshot temporary is cleaned up.